The test sources in this tracing project are laid out inconsistently. Some loops and ifs keep their body on the same line, some do not. Long calls wrap in several different styles, and some lines run well past the column limit the rest of the code keeps to. Include blocks in other test files are out of alphabetical order. This makes diffs noisy, because any later edit tends to reflow nearby lines. It also makes the files harder to scan. The wanted result is that these test files match the project's formatter output exactly, with no change in behaviour or test coverage.

This fitting test file mixes two layouts today. Many single-statement bodies sit on the same line as their controlling statement. Examples are the pixel-filling loops in BlockImage and the tests that paint blocks, the insert loop in Coordinates, the early return and continue in HugsBox, and the delete condition in DeleteOneByOne. Elsewhere the file already puts bodies on their own lines. Several lines also run too long. These include the nearbyint Add of the off-curve control point in ReferenceFit, the cx/cy/r declaration in the random-blob test, and the two EXPECT_NE find calls in the progress test. That points to the formatter not being run after these tests were written or edited.

The fix I want is purely mechanical. I will apply the project's formatter configuration rather than hand-tuning each spot. Hand edits would be one more inconsistent style on top of the existing ones. The formatter's output is what any future edit will converge to anyway. The formatter puts short-statement bodies on their own line and breaks lines at the column limit. It aligns INSTANTIATE_TEST_SUITE_P arguments after the open paren when they fit, and packs a braced initializer list onto one line when it fits. In the sibling files it also sorts includes alphabetically. I will take all of that as it comes, including forms that look slightly odd. One is the empty while-loop body in the undo test being split onto two lines. Another is the aligned streaming after ASSERT_EQ moving onto a continuation line. A third is the test-case table in the image loader test being packed up to two entries per row.

The edge cases are about meaning, not looks. Trailing comments must stay attached to the statement they describe. The "a bar along the left and top and bottom edge" note stays with its assignment and the "speckle" note with its XOR. In the loader table the comments about transparent ink and the first GIF frame end up next to packed pairs, while the rounded red value keeps a row to itself. I should check that each one still sits on the row with the entry it explains. The long expected list of progress stages in the pipeline test only gets reindented. Its strings and numbers must stay byte-identical, because the test compares them exactly. The same goes for the ClosestCase and DoubleCase values and the point lists passed to TScreenTrueTypePointList.

Include reordering is the one change with any behavioural risk. Moving trace_stage_gate.h after trace/import_image_dialog.h could in principle expose a missing include if one header quietly relied on the other. I will build those tests to confirm they still compile. The Qt includes are all independent system headers, so sorting them should be harmless.

No other logic needs to change. There are no renamed symbols, no altered conditions and no new cases. The reformatting is consistent with the cancel, worker, undo and image-loader tests, which receive the same treatment. Applying it across all of them together means the formatter leaves every one of these test files unchanged from then on.

For verification I will not add any new test. The existing suite passing with the same test names is the check that counts. That includes the parameterized names generated from info.param.name. A formatter dry run over the test directory should then report no pending changes. That is the property I want to keep in place, ideally through a format check in CI so the drift does not return.